When every upstream fails or answers SERVFAIL, clients get SERVFAIL even if the cache held a good answer for that name moments ago. When the profile's cache setting "serveStale" is on, an expired cached answer should be given instead. It should be marked as stale with an Extended DNS Error and carry a short TTL, so brief upstream outages don't break name resolution.

In Start, the cache is built from the profile's limits (maxBytes, minTtl, maxTtl) only. An entry is dropped the moment it expires. In answerWaiters, a stop error fails every waiter, and any other error is passed on as a failure, so an outage gives SERVFAIL. I am letting the cache keep entries for a window past expiry (maxStale, set to CAnswerCache::kMaxStale only when profile.serveStale is true). Lookup still refuses anything expired. The separate LookupStale returns an expired entry with its TTLs set to kStaleTtl. That way a stale answer can never be served on the normal path, only as a fallback.

In answerWaiters, after the stop case, I fall back when the key is cacheable and either error is nonzero or the answer's rcode is SERVFAIL. Each waiter gets the stale answer through FinishAnswer with its own limit. The EDE code is 19 if the stale answer is NXDOMAIN and 3 otherwise. A test should show that a second query after the upstream goes silent gets NOERROR with EDE 3 and TTL 30 when the setting is on. With it off, the same query should get SERVFAIL with EDE 22.